The discard-changes prompt and the "card updated elsewhere" prompt are defined as members of the text editor classes, PvEditViewController and PvBaseEditor. A sketch editor for drawing cards is now being added, and it needs the same prompts with the same titles, message, and button labels. Today it would have to reach into the text editor's classes or keep its own copies, which could drift apart. The wording of these editor prompts should be defined once and shared by every card editor, so users see identical prompts whichever editor they are in, and tests check one set of strings.

Right now the discard prompt's title and message, DiscardChangesTitle and DiscardChangesMessage, are static members of PvEditViewController. The updated-alert strings, UpdatedAlertTitle, UpdatedAlertFormat, UpdatedAlertCopyOffer, IgnoreChangesTitle and LoadCardTitle, are members of PvBaseEditor. The tests reach for them through those classes. They find an alert by its title, check its message and its action titles, and trigger an action by index: 0 to discard, 1 to keep editing. On the updated alert, 0 ignores and 1 loads the card.

The sketch editor, KuvBaseSketch behind SketchViewController, has the same lifecycle as the text editor. It has cancel, save, recovery snapshots, and probably the same reaction when another process rewrites the card. If it takes these strings from PvEditViewController or PvBaseEditor, a drawing editor would depend on the text editor's classes just to get wording. If it copies them, the two editors can quietly diverge. The cause is that user-facing prompt text sits on one concrete editor class. It belongs in a neutral place that both editors include.

I'll pull these strings into a small shared holder, EditorPrompts, and point both editors at it. I could make the sketch editor inherit from PvBaseEditor, since the code already keeps the updated-alert text there. But that base is text-editor specific, and a shared ancestor just for constants couples far too much. Keeping forwarding aliases on the old classes would work too. It would leave two names for one string, though, and tests that compare against either name would hide a split. So I'll move the constants outright and update every caller.

That means PvEditViewController and PvBaseEditor stop declaring these members. Their implementations should probably build the alerts from the shared constants. Every test that names the old members has to switch. That covers the edit-view tests: discard after a failed save, the double-click save, cancel on unchanged and changed cards, and escape plus sheet close. It also covers the recovery tests for snapshot discard and the updated alert. While I'm in the recovery fixture, runWriter is no longer defined there. It is still called by the updated-alert tests, so it probably moves to a shared fixture that the sketch tests can use as well. I'll need to confirm that it lands somewhere both fixtures inherit.

There are a few edge cases. The message check uses UpdatedAlertFormat.arg(UpdatedAlertCopyOffer), so the format placeholder and the copy-offer text must move together unchanged. The button order must stay the same, because the tests trigger by index. For discard that is "Discard" then "Cancel". For the updated alert it is IgnoreChangesTitle then LoadCardTitle. Escape and closing the form sheet must still route through the same discard prompt. When nothing has changed, or the cancel comes right after a save is already underway, no discard alert should appear.

The existing tests should pin all of this with the new names. The discard alert should carry the shared title and message and exactly the two actions "Discard" and "Cancel". Choosing Cancel should keep the editor open with the typed text. Choosing Discard should close it and clear hasPrimaryCardEdits. Cancel on an unchanged card should show no alert. The recovery tests should show the updated alert with the shared title, the formatted message and the two action titles when another process updates the card, and no alert for our own save. The new sketch tests should, where they exercise cancel or external updates, look up the same shared titles. That proves both editors really present identical prompts.